Loading a datasheet listing does more allocation and copying than it needs to. Reading a file whose size matches what fstat reported still grows the buffer past that size just to see end of file. That can move the whole contents before the buffer shrinks back. Each tier's entries and name indexes also grow step by step as the files are inserted, so a large load rehashes many times. Loading should size its memory once where it can and still give the same results.

Today read_file fills a string of status.st_size bytes. When filled reaches content.size(), it adds 4096 bytes before the next read in case the file grew. In the usual case the file did not grow, and that read returns 0. So nearly every file pays for a resize, often a reallocation and a full copy, only to confirm end of file, and then the string is resized back down. I want the final read to go into a small stack array, a std::array of 4096, whenever the buffer is full. Only bytes that actually arrive get appended. A file of the expected size is then read once into its buffer with no growth. A file that grew still has its tail appended. One that shrank ends early and is trimmed by the final resize(filled). An empty file goes straight to the probe, reads 0 and stops. EINTR still retries, and it retries the same kind of read.

In load_listing, each tier inserts its outcomes one by one, so its entry map and its five name indexes rehash repeatedly. I'll have Registry take a count up front. It reserves the entries and gives each NameIndex one term per entry as a guess, since aliases vary. The count comes from tier_start, so it includes files that failed to read. A small overestimate is fine. Reservation can throw, and if it fails the load should carry on as before, so I catch the exception and continue.

Tests should check that exact-size, grown and empty files come back byte for byte. They should also check that a bulk load gives the same registry contents as before.